A long press against a server runs its work on a worker thread, and the window's thread never learns whether the server answered the press's last call. Other server steps report that outcome. A long press should report it the same way, so callers can react when a server stayed silent.

Today `whole_press` marks its own thread with `veltrox_thread_never_waits()` and then runs the work. `srv_long_press_run` reaches it through the generic `ui_busy_call`, which knows nothing about the server layer. The never-wait marking works. But whatever `veltrox_unanswered()` would say after the last call stays on the worker and is lost. The server busy path already does both parts: `run_srv_step` marks the thread and records `unanswered` for the GTK side. I could copy that capture into `whole_press` and pass it back through `run_state`, but that duplicates logic. So I call `srv_busy_call` instead, drop the marking from `whole_press`, and replace the `veltrox_mark.h` and `ui_busy.h` includes with `srv_busy.h`.

The grab, the tick timeout and clearing `press_run.label` still wrap the call as before. The comment in `run_srv_step` also needs updating, because its thread is no longer made for a single step. It now serves the GTK thread's presses. A test should run a long press against a server marked silent. It should check that the press does not wait on that server and that the window's thread sees the unanswered outcome of the last call.